PBM page files are built whole in memory before being written, so a large page holds its entire bitmap at once. Pages above 3000 million pixels are refused, which rules out the largest label stock sheet (SRA3) at 4800 dpi. PBM pages should be written band by band, so memory stays within a band, and the page limit should rise to cover SRA3 at 4800 dpi.

Today TPbmRows sizes m_pbm for the whole file, tracks m_rowBytes and m_next, and fills rows into it. Finish hands back the full string, and Complete writes it with WriteWhole through the generic TRowsFile. At one bit per pixel, a page near the new limit would need roughly 750 MB for that buffer alone. That defeats the banding meant to keep the memory use stated in the --dpi help, which is why kMaxPagePixels had to stay at 3 billion. I want TPbmRows to hold only the bytes produced since they were last taken, header first, and to keep the previous packed row itself. Once rows stop living in a whole-page buffer, a sameAsAbove row can no longer copy from it, and the first row of a band may repeat the last row of the band before.

TRowsFile only writes once at the end, so PBM gets its own writer. It opens the file up front, writes the pending bytes after every Add, and reports a failed fwrite or fclose as EInOutError. The PBM overload of Complete goes away, leaving PNG built whole. Then kMaxPagePixels can rise to 6 billion, with the help text and the too-large test message updated: "6000 million pixels" and "1967 dpi". A test should pin down that a multi-band PBM page is byte-identical to one drawn whole, including repeated rows that cross a band boundary.